On Linux, a FAT or exFAT folder mounted through FUSE gets one yes/no answer for whether it keeps entries in creation order. exfat-fuse differs: it lists the entries it made since mounting first, newest first. So listings from an exFAT volume under exfat-fuse come out in a wrong order. The fuseblk case needs to be told apart from fusefat and kernel FAT, and its listing order reported separately.

Today IsWindowsKindFuseMount scans mountinfo for the device's major:minor and returns true in two cases: when the type's base is fuseblk, or when the driver name is FAT-like. The driver name is the subtype after the dot, or the source field when there is no dot. OnWindowsFileSystem turns a plain boolean into the answers for foldsCase, refusesCharacters and keepsEntryOrder. The boolean drops the one fact I now need. A fuseblk mount is most likely exfat-fuse, and exfat-fuse orders new entries differently from fusefat and the kernel drivers. So I return a three-way kind instead: BlockDevice, FatDriver or Other. I keep a single mountinfo scan rather than adding a second predicate that would parse the file again.

The posix side maps that kind onto a three-way volume kind. Case folding and character refusal still treat anything that is not Other as FAT-like, so they behave as before. keepsEntryOrder becomes entryOrder, with a middle value for made-but-listed-otherwise. Its callers and the interface probably need a look. The test should pin each kind: a fuseblk line is BlockDevice, fuse.fusefat and plain fuse with a fusefat source are FatDriver, and sshfs or an unknown device is Other.